The code editor can only switch built-in JSON highlighting on or off with a boolean, so its colouring is tied to one language. Colouring should be something each caller supplies for an editor, so that other syntaxes can be plugged in later. The JWT payload editor should still colour JSON when asked.

Right now `readOnlyEditor(bool highlight)` sets `options.highlightSyntax = highlight`, and the editor builds a JSON highlighter internally when that flag is true. I want `CodeEditor::Options` to hold a shared `colouring` object instead of the flag. Then the editor no longer hardcodes JSON, and each call site decides what to colour with. When `highlight` is false I leave `colouring` empty, which should give plain text, the same as the old false flag.

`JSONColouring` takes `largeDocument` and `!findBar`. So I set `findBar` before I construct it. Otherwise it would see the default and not the true this editor uses. I also add the `JSONColouring` include here.

Every other place that set `highlightSyntax` has to change the same way: the JWT header and key editors, codec, JSON tool views and the profiler. Tests that call `syntaxHighlighter()` should now reach the highlighter through `colouring()` and a cast. A test should check that a highlighted read-only editor still reports JSON key tokens and that an editor without colouring has none.